After a new scan on the receiver, users cannot see what changed compared with their earlier channel list. They want to pick another channel file, such as the list saved before the scan, and see which programs were added, removed, renamed or changed. They also want to select the newly added programs in the full table so they can place or sort them. The command should sit in the Tools menu and be available only once a list is opened or downloaded.

The frame routes the Tools commands through runCommand. Duplicates goes through runTool and has its own dialog step, and onIdle enables kCmdToolsDuplicates only when a file is opened or downloaded. The document side will provide compareWithFile on its tools. It returns an optional FileComparison, with the other file as OLD and the open list as NEW. It gives nothing when there is no list or when the user cancels the file chooser. So the frame method needs little work. It returns early on nullopt, shows a CompareDialog, and on Accepted (the Select added button) reuses selectProgramsInWholeTable with comparison->diff.added. That is the same helper the duplicates selection probably uses, and it already widens the category and moves the tree to the whole table. Because the list now shows that category, I tell m_filterRefresh to take the view-mode change so it does not refresh a second time. Then I request an idle update.

I give the command its own case instead of going through runTool, because it has the dialog-then-select flow. Enabling follows the duplicates rule exactly. The GUI test should cover these points: the action is disabled before a list is loaded and enabled after. Comparing with an older copy that lacks two programs shows the summary "2 added, 2 removed, 0 renamed, 0 changed". Select added moves from TV to TV and Radio and selects exactly those rows, and the image stays unchanged.